The test for the outside-link addresses only passes if every host sits under one of the placeholder domains kept for documentation. The addresses are settings whose hosts have to be real, so the test should check only each link's fixed form and accept any proper host.

Today HaveTheirFixedForm builds its host pattern from the documentation domains: any number of lowercase subdomain labels, then the placeholder name, then one of three endings. Each address's pattern is built around that host, so a real host fails the test even when the scheme, page and query are right. The cause is that the test treats the choice of host as part of the form. The header comment says the same thing, calling the hosts placeholders. Both need to change. The addresses are settings: they are fixed for the life of the program, and their hosts, paths and numbers are values.

I am widening only the host part of the pattern. The host becomes one or more lowercase labels made of letters, digits or hyphens, each followed by a dot, and then a top-level part of at least two lowercase letters. I keep the rest of each address's pattern, because that part is what the linked service actually reads. I don't want to drop the host check altogether, because it still catches an empty host, a host with no dot, an uppercase host and a numeric address. I also rewrite the test's comment and the header comment to describe the addresses as settings. The stored address values themselves probably change elsewhere, and they still need a look to confirm that each one matches its pattern.